The EDID tool keeps its own decoded record while the connection keeps a separate device EDID image, and the two can drift apart. An EDID read from a device lands in the connection's image, but the analyzer shows the tool's record, and Save or "Copy to EDID Creator" may act on whichever copy was updated last. The device EDID should exist exactly once, owned by the connection, so that what is read, what is decoded and shown, what is validated before a write and what is saved are always the same bytes.

Today EdidControllerTool holds a private EdidRecord, record_, and deviceRecord() hands that out. Separately, ConnectionController owns a plain EdidImage, which the network link writes into and which deviceEdidImage() exposes. Keeping them in step is manual. upload and uploadImage assign the image to the connection's copy, then validateAndWrite assigns it again into record_.image. loadImage assigns to the connection's copy and then decodes into record_. analysisRead decodes the connection's image into record_. Any path that touches one copy without the other, such as a network reply arriving between reads, leaves the analyzer and the saved image disagreeing.

The cause is ownership split across two objects. I could keep two copies and add more syncing, but every new path would have to remember it. Instead, the connection owns an EdidRecord outright and exposes it as deviceEdidRecord(), with deviceEdidImage() now returning that record's image so existing callers and the network link keep writing to the same bytes. The tool drops record_, and deviceRecord() forwards to the connection. The header's inline accessor becomes an out-of-line one, and the explicit assignments to the connection's image in upload, loadImage and uploadImage go away, because validateAndWrite and Decode already put the image into the one record.

One edge I have to check is analysisRead. It now decodes the record from its own image, so Decode is handed a source that is the same object it copies into. I still need to look at whether Decode's copy is well defined when source and destination are identical, or whether it should skip the copy in that case. validateAndWrite now overwrites the shared record's image before validation. If validation fails, the rejected image stays in the device record. That matches what the old code did to both copies, but it is worth keeping in mind.

A test should pin down that deviceRecord() and the connection's deviceEdidRecord() are the same object. It should check that loadImage and uploadImage leave deviceEdidImage() equal to the given image. And an EDID written into the connection's image by a read shows up in deviceRecord().image with no further step.